Parsing the head of an XML part with a named large root child to pass over currently stops reading at that child. Any root children that come after it are never built. If the part is malformed further on, nothing reports it. I want that child skipped without building its subtree, and the root's later children read as usual. If the part breaks inside the skipped child or after it, callers should still get the root children that come before it rather than nothing. Breakage before that child should still yield no tree.

Right now BuildTree takes a stopName. When the reader opens a root child with that name, the function returns true with whatever tree exists at that point. That keeps a large child cheap, but it also means nothing after it is read. Root children following the large one are simply absent from the result. Any malformed XML after that point also goes unnoticed, because the reader never reaches it. ParseXmlHead just forwards stopName, so every caller inherits this behaviour.

I want to turn the stop into a skip. The function already has a mechanism for passing over filtered subtrees: it records skipFromDepth and reads token by token so the depth limit still applies. I'll reuse that for the first root child named skipName, instead of returning early or inventing a second skipping path. When that child starts, I also record how many root children exist, in keptOnError. It starts at -1 and is only set while it is still negative, so only the first matching root child is skipped. A later child with the same name is built like any other. The check also requires current == root, so deeper elements with that name are left alone.

The error handling is the part that needs care. Before the skipped child begins, keptOnError is still -1, so an error clears the root exactly as before. Once it has begun, an error means the head I already have is still trustworthy. After the loop, if the reader has an error, keptOnError is set and a root exists, I drop root children beyond the kept count with RemoveFromParent. I log the reader's error string at debug level and return true. That discards partial later children but keeps the head. If the part parses cleanly, all root children except the skipped one remain. I'll rename the parameter to skipName in BuildTree and ParseXmlHead, and update both header comments to describe the new behaviour.

Tests should cover five cases:
- A clean part with children before and after the skipped child yields all of them except that one.
- Breakage inside the skipped child keeps only the earlier children.
- Breakage after it also keeps only the earlier children, not the partly read later ones.
- Breakage before it gives a null tree.
- A second root child with the same name is built normally.

Callers that relied on nothing after the large child being built probably need a look.